The main window offers no way to record, for the cheque on screen, how the customer authorized the draft: whether by signed form, recorded call or written confirmation. It also cannot produce the confirmation letter a merchant sends the customer, and it has nowhere to keep the merchant details that letter needs. Merchants need all three from the menus. A letter can then go out for each draft, and the register can warn when a draft's amount or payee does not match the authorization, or when that authorization has already been used.

The menu table today holds 23 entries. In the File menu, Export as PDF leads straight into Page Setup, and Page Setup leads into the separator before Exit. The Edit menu ends with Amount in Words before the View menu begins. Most entries tie a name, caption and optional shortcut to a frmMain member, and the menus are probably built from this table in order. So a command exists for the user only once it has a row here.

I will add three rows. Print Confirmation Letter goes right after Export as PDF, since it is another way to put the draft on paper. Merchant Details goes after Page Setup, since both are settings-like and sit before the separator. Authorization goes at the end of Edit, next to Amount in Words, because it edits something about the current cheque. That brings the array size to 26, and the count has to be updated along with the rows. Each row points at a handler that frmMain must declare: mnuFileConfirmationLetter_Click, mnuFileMerchantDetails_Click and mnuEditAuthorization_Click. I give none of them a shortcut, and I pick access keys (C, D, h) that I believe do not clash with others in the same menu; that still needs a check against the existing captions.

The handlers themselves live in the window. mnuEditAuthorization_Click opens the authorization dialog, seeded from the in-window record or else from the register. mFile_Click has to drop the in-window authorization on New, or on Open when the texts change. A test should pin down that the menu order and captions match the intended placement, and that every new entry reaches its handler. It should also check that starting a new cheque forgets the previous authorization.